The benchmarks compare our JSON reader, writer and memory use with json-c and RapidJSON. They cover a typical reply, larger documents of reply-like objects, a document of \u escapes and one nested 30 deep. None of them has a single very wide object, so we cannot see what handling repeated keys costs when an object is large, or when one key repeats many times. The search is also only ever timed as part of larger work. I want wide-object cases, with distinct keys and with one key repeated, and the search timed on its own across every document.

Today the reader handles repeated keys while it parses. As each member is pushed, `dropEarlierMember` scans the earlier members for the same key. Once an object has more than `kScannedMembers` (16) members, it builds and then consults a `KeyIndex` kept for each nesting level. A replaced member gets a null key and is left out when the object is stored. I am moving this to one pass when the object closes: `repeatedKeys_.drop(from, count)` returns the live count, and the copy step just compares `live == count`. Neither version is exercised by any current document, because reply objects are small. The benchmark therefore cannot tell me whether the new pass costs more than the old one.

So I add a generator for one object of n members. With `repeated` false every key is distinct ("key0", "key1", ...). With `repeated` true every key is "key" and the value is the index. I use 100,000 members, which is far past 16. The distinct case measures the cost of checking with no hits. The repeated case makes every new member replace the previous one, so the stored object ends up with a single member. The three libraries differ here: RapidJSON keeps every repeat and json-c replaces, so the file's opening comment has to say that, or the numbers look like a like-for-like race. I append both documents at the end of the list. The memory benchmarks pick `documents()[2]` by position, and appending keeps that pointing at replies_16MiB.

The search benchmark parses once, then calls `jsonSearch(doc, "FileName")` repeatedly and writes the result with `jsonToText`, so that the work is not optimised away. It reports the document's size as bytes processed, so throughput lines up with the read and write rows. It runs on every document. On the wide and nested ones there is probably no "FileName" at all, so those rows time a full walk that finds nothing. That is still worth having.

A benchmark pins down no behaviour. Alongside it, a test should check that the repeated-key object reads back as one member holding the last value, in the last place. It should also check that the distinct object keeps all 100,000 members in order, since the single pass has to match what `dropEarlierMember` did.